Several test and screenshot programs each declare their own throwaway implementation of the user-prompt interface. One test records warnings and answers no; the screenshot tools print texts to the terminal and answer no; the screenshot tools also duplicate the image-saving step. These copies drift apart. They should come from one shared place so every tool behaves the same.

This test file defines a local RecordingPrompts struct in its anonymous namespace. It derives from store::UserPrompts, ignores info, collects warn texts into a warnings list and returns false from ask. The fixture then holds one as prompts_. The screenshot programs carry their own TerminalPrompts and save helper. They are already moving to a shared support header under the tavenor::testing namespace, so this test should draw on the same support folder and not keep a private copy.

I include the shared ScriptedPrompts header and change the member's type to testing::ScriptedPrompts. I still need to check that this type covers what the local struct did: warnings collected in a list that any assertions on prompts_.warnings can read, and ask answering false by default. If its default answer or its member names differ, the tests that check warnings or depend on declining a question could change meaning. A test run should confirm those expectations still hold.